The helper that builds the record a partial copy or a row read should yield lives only inside one test file. It keeps every field of the source that has a column, loads a party's Loan from BeginArrears, and leaves the rest as in a kept record. Other tests that compare copied or loaded records cannot reach it, so they would have to write their own copy, and the copies could drift apart. The helper should be shared from the record fixtures header, next to `filled`, and written compactly.

The record fixtures header defines `fill` overloads and `filled<Record>(tag)` using the `JXC_SET` macro and `if constexpr (requires …)` checks. The expected-record helper, `columnFields`, sits in an anonymous namespace in the records test. That version sets `EmptySlot` from `kept` with no check. It checks `SpareText` and then also sets `AmountChange`, and it checks `ListIncome` and then also sets `ListPayout`. Each of those pairs assumes the second field exists whenever the first does. I'm moving the helper into the header as a template.

I'll add a local `JXC_KEEP(field)` macro that copies one field from `kept` only when the record has it, and `#undef` it right after the template so it doesn't leak into files that include the header. This checks every field on its own, so a record type that has `AmountChange` without `SpareText`, or lacks `EmptySlot`, still compiles and is treated correctly. Listing the fields on two lines keeps the header in the same terse style as the `fill` overloads. I'll fold those overloads onto single lines too. The Loan-from-BeginArrears rule stays a separate `if constexpr`, because it reads from `source`, not `kept`.

The header can drop its own `<QString>` include, since `RecordTypes.h` probably brings it in already. That still needs a check. In the records test, the local definition has to go, or it will clash with the header's template. The `ASSERT_NE` on `EmptySlot` in the partial-copy test can go as well: with the tags "shown" and "source", `filled` gives different `EmptySlot` values anyway. The existing typed tests already pin the behaviour down by comparing `UpdateCopy` and `RecordFromRow` results against the helper for every record type, so they must still compile and pass.